When the send worker falls behind, for example because the machine was busy elsewhere, it catches up with one large burst sized only by how many packets the sink accepts. While playing, that burst can go past the audio the host has actually delivered, and silence gets sent where real samples belong. Catch-up bursts should carry only audio that is already available.

Today burst() asks pacer_.burstSize for a packet count bounded by s_.packDataCount, the sink's packet count, and nothing else. After a stall the pacer sees many cycles owed and fills the burst up to that limit. Each packet sent prepares the next one from the stream. While playing, that stream is the producer's ring, so any packets beyond what the ring holds get silence in place of blocks the host has not filled yet. Silence stays a correct filler only when not playing, or when endPhase_ is not running. So I want a separate cap that depends on the state. When data comes from the ring, I count whole largest payloads, which are slotBytes_ minus 16 minus 2. I count them once in blockLeft_, the part-used block, and once in what the producer has ready, then clamp the total to packDataCount. Flooring may undercount a little, and the pacer simply sends the rest later, which is fine.

The producer side needs a way to report ready bytes. I'll add a virtual bytesReady() on Sync that returns UINT64_MAX in the base, so there is no bound. SyncBuffer overrides it with filledBlocks() times blockBytes. A test should stall the worker for many cycles on a small ring of six one-cycle blocks. It should then check the stream stays bit-exact and that the largest burst is above one but at most the block count plus one.